When a table column with a picture in its header is too narrow to fit both the picture and the sort marker, the header now drops the sort marker. Users then cannot tell which column the rows are sorted by. In that case the marker should show and the picture should be hidden.

The header view overrides initStyleOptionForIndex. It lets QHeaderView fill in the option first, then returns early unless the section has both a sort indicator and an icon. It adds up the small icon size, the header mark size and four header margins. If sectionSize is below that total, it sets sortIndicator to None, so the picture wins. That is the wrong choice: a picture only labels the column, while the marker is the one cue for the current sort order. I keep the same width test and, in that case, clear option->icon to an empty QIcon while leaving the sort indicator alone. I also reword the comment above the method to match.

Clearing the icon in the style option is enough. The section's model data stays untouched, and once the column is widened the picture comes back on the next paint. Sections without a sort indicator, or without an icon, take the early return and are painted as before. A test should take a sorted column whose header has an icon and whose width is below that total, and check that the option it gets keeps its sort indicator and has a null icon. A wide section should keep both.